The short systems form sometimes gets "Win " put in front of the wrong thing. Today the prefix is triggered whenever the finished text contains a marker like "ME" or "XP" anywhere. So a non-Windows entry such as "Linux Gnome" or "Mac OS X" can get the prefix, or have it land before its name. The prefix should name only the Windows version numbers, placed right before the first one, as in "Win 98 XP".

Today SystemsShortForm builds the space-separated string of tokens for the chosen systems, trims the trailing blank, and then scans the whole result case-insensitively for marks such as "95", "ME", "200" or "XP". If any mark matches, it puts "Win " at the very front. That is wrong in two ways. A substring search hits letters inside other names ("Gnome" holds "me"), and even a real Windows match puts the prefix ahead of whatever came first, which may not be Windows at all.

I already know which entries are Windows ones: they are the ones matched by the rules in the inner loop. So I'll record out.size() the first time a rule matches, in a std::optional<size_t>, and insert "Win " at that offset after the loop. The offset stays valid after trimming, because trimming only removes trailing spaces and the recorded position marks where a token starts. The fixed string scan is dropped entirely. Entries matched by no rule never set the position, so a list without Windows gets no prefix. I'll also describe the behaviour in the header comment. Tests should cover three cases. A non-Windows entry first followed by Windows versions gives "Win " before the first version. "Linux Gnome" or "Mac OS X" alone gets no prefix. A pure Windows selection starts with "Win ".